When the value view is open and the grid is re-sorted or re-filtered, it keeps pointing at the old grid row position. It then shows the wrong row number, and Alt+Up/Alt+Down step from the wrong place. The view should follow its record wherever that record now sits in the grid. If a new filter lets the record out of the grid, the view should say so instead of naming some unrelated cell.

Today the value view's state stores `row` as the grid shows it. It holds that number from `value_view_show` onward. `value_view_cell` and `value_view_describe` hand that number back unchanged. Once a sort or filter reorders the shown rows, the stored number names a different record. The status line is then wrong, and `step_value` moves from a row the user isn't looking at. I'll store the file record instead, using `record_at` when showing. Every reader then maps it back with `row_of_record`. I prefer this to rewriting the stored row after each reorder, because every order change would have to remember to fix it. A record keeps its meaning whatever order the grid shows.

The edge case is a record that no longer shows, where the row comes back negative. `value_view_cell` therefore returns bool and takes the viewer. It is false when no view is open or the row is below zero, and `step_value` bails out in that case. `describe` clamps a negative row to 0 before adding 1. I'm also adding `value_view_follow`, so callers can check after a reorder whether the value view still shows; it is true when none is open. Tests should check three things: after a sort, the described row and Alt+Down track the same record; after a narrowing filter, the cell reports false; and with nothing open, follow is true.